The UTF-16 to UTF-8 conversion lives inside the simulator's environment code, under the simulator's own namespace. Meanwhile the demo app keeps its own copy of the same encoder. Both should share one text-conversion component that any part of the project can use, so fixes land in one place and behave the same everywhere.

Today this file pulls in sim/environment/utf16_text.h and calls lyntosim::Utf16ToUtf8 to turn the image path into UTF-8 for the refusal message. The demo app's transfer log has its own ToUtf8, which does the same job. It joins a high surrogate with a following low surrogate, and turns any unpaired half into U+FFFD. Two encoders that are nearly the same can drift apart. Keeping the helper under the simulator also makes it awkward for non-simulator code to depend on it.

I'm moving the conversion pair into a standalone unicode component and leaving the existing implementation as it is. I'm not making the app's copy the canonical one. Every call site then switches to the unicode namespace: this file, the CLI parser and formatter, environment reading, the tool entry, the app's CSV field writer, and the tests. This file keeps its other includes. Build files probably need the new target wired in, and that still needs a look. The tests should pin down BMP and astral characters, as well as stray high and low surrogates becoming replacement characters.